When the autolinker finishes a match, the word that comes right after it should be free to begin a new link, and whatever lies between the two (spaces, a line break, a control word such as \i) should come out unchanged. Today a word that follows a match is probably not reconsidered as the start of a new term in some cases. That means links are lost, or the text between the words is altered. Help authors expect every kept word and term to link wherever it appears, including back to back.

The linker walks word by word through the RTF body and tries to extend a multi-word term such as "apple pie" or "a b". When the walk fails to extend, it has to fall back to the longest term it has already completed and emit that term. The word in hand, the one that broke the walk, then has to be treated as a fresh start. I suspect the present code does not handle this step fully. It may consume the breaking word as part of the failed walk. It may emit it plainly even when it begins or is a term. Or it may lose track of the separator that came before it. Cases like "apple big apple", "a a b" and "a a a" are where this would show. In those, the word right after a finished match is itself the head of a term.

I would fix this in the walker itself. A word that ends a match should reset the walk and be looked at again as a new start. The gap text between the match and that word should be copied through as it stands. I would not special-case particular lookahead lengths, since both short and long terms must keep working. The separator cases need care: a plain space, " \r\n", and a control word like "\i " must all pass through byte for byte. Punctuation, as in "b a, b", ends a word without being part of it. A soft hyphen, as in "apple\-x", joins pieces into one word, so it must not produce a match.

The test should pin each of these with exact expected output. It should cover the fruit set, whose terms overlap, and the tiny "a"/"b"/"a b" set. It should also cover the longest-match case "a b c", so the new restart does not break greedy matching.